Get List always asks the Quake III master for protocol 45 unless fennick.ini says otherwise, so someone with an OpenArena installation gets no OpenArena servers. When the configured Quake III directory holds a "baseoa" folder and the file names no protocol, the master request should use OpenArena's protocol, 71. Get List should then find OpenArena servers without any hand editing.

Today the discovery test writes "protocol=45" and an empty "keywords" into the ini. It expects the master to receive "getservers 45". So the protocol and keywords come only from the file, and nothing about the installed game shapes the request. The settings need defaults that depend on the Quake III data folder. For an OpenArena folder ("baseoa") that is protocol 71, sent as "getservers 71 empty full". Otherwise it is 68. The file's values then override those defaults. I give the loader an optional data-folder argument and add a helper that takes the program. The browser probably has to call that helper rather than load the ini on its own, and that call site still needs a look. I also plan to make the master list default to both today's masters. Where two masters list the same address, it should be queued once.

The test should pin down the case with no protocol in the file. I make an "oa/baseoa" directory under the temp folder and point setQuake3Dir at "oa". The ini names only the two masters, with no protocol or keywords line. The first request must then be exactly "getservers 71 empty full", which checks that the derived defaults reach the wire. The test keeps its two masters, so both still get asked.